The image viewer applies embedded ICC profiles with its own private copy of the sRGB conversion code. That copy links the UI directly against the colour-management library and duplicates logic that probably belongs with the other image-support routines in the core. The viewer should use the core's shared conversion instead, so that colour handling behaves the same everywhere and is maintained in one place. The behaviour users see should not change. An image with a broken or unsuitable embedded profile should still bring up the same "Broken/unsuitable ICC profile contained in image!" error message.

Right now View.cpp includes lcms2.h and defines a local profileToSRGB in its anonymous namespace. It accepts only a ONEPLANE, 24-bit buffer with data. It opens the embedded profile from memory, creates an sRGB output profile and builds a perceptual TYPE_RGB_8 transform, but only if the input colour space is RGB. It then converts each row in place and returns whether a transform was made. View::prepare calls it after the buffer has been converted to 24 bits, and shows a critical message through UiServices when it returns false.

I want the view layer to stop knowing about lcms. The core already has a helper in the KXSUP_ family, such as KXSUP_GfxBufferTo24Bit, and reports KXERR codes, so the conversion should live there as KXSUP_ApplyCMSProfileSRGB, declared in core/colour.h. I could move profileToSRGB into a shared header unchanged. Following the core's error-code convention is better, though, because other callers, such as save or export paths, can then reuse it without the view's bool semantics. At the call site the test becomes "result != KXERR_NONE" in place of "!profileToSRGB(...)". The guards stay the same: no earlier error, an icc pointer present, applycms set, and ui non-null.

The core function still needs a look. It must keep the same preconditions: reject anything that is not a 24-bit ONEPLANE buffer, reject non-RGB profiles, and fail on a profile that cannot be parsed. Otherwise the error message would stop appearing for those images. The build also needs lcms linked into the core rather than the UI target.

A test should pin down three cases: a valid RGB profile leaves the buffer in sRGB and returns KXERR_NONE, a garbage profile returns an error, and a CMYK or grey profile returns an error without touching the data.